When Escape is pressed during a splash hold that the press is allowed to cut short, the quit question opens inside the same frame that skipped. Its own waits then get cut too, so the question hurries past instead of waiting for the player's answer. The question should wait for its answer at normal pace, as it does anywhere else.

Today QuitDialog::peekMessage calls lookBetweenFrames and, if quitPressed_ is set and the inner platform has no quit requested, runs ask() right away. Only after that does it call inner().peekMessage(). A layer beneath it, such as one that lets a press end a hold, probably treats taking the next message as the start of a new frame. Its skipping is meant to cover only the waits of the frame where the press happened. Because the question runs before the backend message is taken, it still runs inside that skipped frame, and its waits are cut as well.

So I will take inner().peekMessage() first and keep the result. Then I call lookBetweenFrames. I only ask when that message is None, so a pending message like a close is returned first and the question waits for a later call. At the end I return the stored message. I should check that a press during the splash is still looked at and still opens the question on a later frame. The test stacks the skipping layer under QuitDialog. Escape ends the splash hold at 2 s and Enter at 3 s answers Quit. The test pins the last frame end between 3000 and 3500 ms, in both press and frame key modes.